The statistical check suite cannot model a carry-over between runs, in which the second run of each interleaved pair costs a little more than the first. Because of this we cannot tell whether interleaved A/A comparisons stay honest under such an effect, or whether the comparison's new estimate of it can be trusted. I want rows for interleaved, drifting A/A setups with the second run 5 % and 2 % dearer. They should check that a change is rarely claimed on any of the four procedures and that the position interval holds the true effect. I also want an untargeted row reporting how often a 10 % dearer B is detected under the effect. Existing rows must be unaffected.

Today a Case carries design, drift, factor_b and noise_scale. setup_of groups cases by those four fields so that they share simulated reports, and scenario_for turns a case into a Scenario. The Scenario and the simulator now take a position effect, so the cases need a way to set it. The simplest form is a relative effect that I copy straight into the scenario. Since the new field sits last in Case, after the target and noise_scale, writing it inline in each aggregate would mean spelling out every member before it. A small with_position helper that takes a finished case and sets the effect keeps the rows readable.

setup_of has to compare position_effect as well. If it did not, the 5 % and 2 % A/A rows would match an earlier interleaved, drifting A/A row with the same drift, factor and noise, and would quietly reuse simulations without any effect. They would also match each other. The report seeds mix in the effect only when it is nonzero, so the existing setups keep their seeds and their results.

Scoring needs a new measure for coverage of the position effect. The outcome's interval is on the ratio scale, second run against first, so the truth is 1 + position_effect. That interval is optional. It is absent below three pairs or when the pairs run in only one order. In that case the report should not be counted at all, rather than counted as a miss, so I only set the count when the interval is there. The targets are at most 0.05 for claims on any of the four at 5, 10 and 20 runs, and at least 0.92 for coverage. The detection row for a 10 % dearer B gets no target; it only reports power under the effect.

For testing, I want to pin down three things. The 0.05 and 0.02 setups must each get their own setup index. Every row that existed before must give the same figures as before. The coverage row must count only reports that carry a position interval. It is also worth checking that a run of the suite actually meets the new A/A and coverage targets.